When a read, write, upload or modem detection fails or behaves oddly, nothing on record shows what went over the serial line. There is no way to see which requests were sent, what came back, when the job started and on which port, or how it ended. We want a timestamped record of each job's exchanges, covering its start, every request and answer (or the lack of one), and its final word. It should reach listeners on other threads, such as the UI, a trace printout and the tests, so that link problems can be diagnosed without guesswork.

Right now the worker thread only reports through response(QString). run() picks up the shared request and either calls detect() or configures the link. It then builds DeviceProcedures with a report callback and a stop check. finishJob() sets lastWordSaid under the mutex and hands the final message on. None of this carries the raw bytes or the timing. DeviceProcedures is where the frames are sent, so that is where the Sent and Received entries have to come from. I give its constructor a third callback next to report and stopRequested, and in the worker that callback simply re-emits as a traffic signal. Keeping the logging a plain callback, rather than having DeviceProcedures know about signals, leaves the procedures free of Qt threading and keeps them easy to test.

The worker itself adds the bracketing entries. At the start of run() I emit a JobStarted entry naming the job. A lookup table indexed by request.job, with an index clamped to JobRead..JobDetect and falling back to "Job", keeps an unexpected value from indexing out of range. Detect has no port text, so its entry is only the name. The other jobs append ", " and portConfig. In finishJob() a JobEnded entry carries lastMessage. When a job is stopped, lastMessage is empty, so I use "stopped" instead, and I mark the entry as a failure when the job did not succeed. It has to be emitted before the lock and lastWordSaid, so that it comes before the last word.

Listeners live on other threads, so the connection is queued and TrafficEntry needs qRegisterMetaType in the constructor. The tests should check that a bench collects the traffic, that the last answer's words begin "answer accepted in " on good runs, and what the printed lines look like for a request, an exception answer, a missing answer and a job's end.